The Options dialog silently shortens long settings. When a stored value is longer than a text box holds by default (for example a very long URL), the field shows only the first part. Pressing OK then writes that shortened text back and the rest is lost. Each field must show and save its full value, whatever its length. Also, the dialog and its controller currently match field texts to settings only by their order in a list. They should be matched by setting key, so that a change in order cannot put a value under the wrong setting.

Right now `frmConfig` builds its fields with `BuildForm` from `kConfigControls` and keeps the default maximum length on each `QLineEdit`. A line edit limits its text to 32,767 characters unless told otherwise, and `setText` quietly cuts anything longer. So in `Load`, a long stored value is shortened as it goes into the box. `Texts()` then reads the box back, and OK hands `m_controller` the shortened string to write. Nothing warns the user. Data just disappears on a round trip through the dialog.

The fix I want is simple. Straight after `BuildForm`, I go through every `QLineEdit` child and raise its maximum length to `std::numeric_limits<int>::max()`. I could instead put a length on each entry in the controls table. But no setting here has a real limit, and a table entry is easy to forget when a field is added. A single loop over `findChildren<QLineEdit *>()` covers every current and future text field. I'll add a short comment there so nobody removes it as noise.

While I'm in this code I also want to stop passing texts by position. `ConfigController::Load`, `textsFromRecord`, `textsFromStore` and `Ok` all use a `QStringList` whose order only matches `SettingsTable::kOptionsKeys` by convention. `frmConfig::Load` indexes it with `int(i)`. I'll switch them to a keyed `ConfigController::Texts`. The form then looks each value up with `texts.value(QString::fromLatin1(name))`, and `Texts()` inserts under the same key. A missing key gives an empty string. For the `newwin` list, that empty string becomes index 0 through `toInt`, which matches how an out-of-range list position behaved before. On the controller side, `textsFromStore` can read the whole store once with `ReadSettings` instead of once per key. It keeps the same fallback to defaults when the store cannot be read.

Other things have to move with this. `ConfigOpener` is leaving this file for a header and source of its own. That means `frmConfig` no longer needs `platform/IMainWindow.h`, and the header no longer needs `QObject` or `QPointer`. `ConfigControlName` is going out of `ConfigController.cpp`, probably to the controls code that `frmConfig` already includes. I still need to check that it is declared where `frmConfig` uses it. The header comment on `Texts()` also needs rewording, because order no longer matters.

The tests should pin down the truncation case directly. A stored `URL` of 40,000 characters must show in full after `Load`, and that exact text must reach the store after OK. The existing rows should keep passing once they are written as key/text pairs, and the cases to cover are: stored values shown, a value that does not convert, Cancel writing nothing, and the close box ending the program after a failed start-up.